When the program is stopped with SIGTERM, SIGINT or SIGHUP, for example Ctrl+C in a terminal or a plain kill, it dies on the spot. That can leave the display in whatever state it was in, and nothing gets a chance to tidy up. Such a signal should end the program the way the user quitting does. At the setup dialog that means Quit, so nothing starts and the settings stay as they were. During a run it should end the run as the quit message does. If the program never gets round to quitting, a second signal should still kill it. Signals the program was started with ignored, as under nohup, should stay ignored.

Right now none of the three signals is caught, so the default action ends the process at once. The simplest fix is a handler that only sets a volatile sig_atomic_t. The platform layer then turns that flag into a QuitRequest message in takeMessage. Setting quitRequested straight from the handler, or exiting there, would be wrong, because the handler can do almost nothing safely. The flag has to stay set, and takeMessage should return QuitRequest on every call and ignore the window filter, so that a loop pumping for one window can't miss it. Then the dialog pump sets quitRequested and stops as "&Quit" does, and the window pump returns true as it does for Quit. A repeated signal resets to SIG_DFL and re-raises itself. When installing the handler, catchQuitSignals has to skip any signal whose current handler is SIG_IGN.

The test runs each signal in a child process. It first resets all three signals to SIG_DFL, because the test runner may have set them otherwise. Then it installs the handlers and raises the signal on the first headless dialog pump. If the pump count goes past 100, the child exits with 2, which means the signal was missed. Otherwise the child checks four things: setup() returns false, quitRequested is set, two later pumpWindowMessages(nullptr) calls both return true, and fullscreen still reads as 1, the stored value.